When a label sheet comes from a damaged file, its dimensions or spacing can be absurd. Today `cellRect100` then builds a cell rectangle whose right or bottom edge overflows int. Cell geometry should stay within sane bounds for any sheet data, however corrupt.

Right now `TZR_LabelSize::cellRect100` converts width, height and spacing to screen pixels. It multiplies them by the row and column, then passes each product straight through `roundHalfEven` into a QRect. Nothing bounds these values. A corrupt sheet with a huge `mWidth`, `mHorizSpace` or a large row/column index gives coordinates past int range. Even when each part fits, QRect works out the right edge as left + width - 1, and that sum can overflow. Rejecting such sheets at load time would mean touching the reader, probably somewhere else. So I want the rectangle builder itself to be robust.

My plan is to clamp every double to plus or minus 1 << 28 before rounding. That is far beyond any real sheet, and left + width stays well inside int. Negative values get the same bound. A test should feed enormous dimensions and indices and check that the rect's right() and bottom() come out finite and consistent. Normal sheets should give exactly the same rect values as now.